The duplicate finder keeps its tuning parameters and its phrase record types together in one catch-all `types` namespace and header. That mixes two unrelated concerns, so code has to pull in both when it needs only one. The finder's parameters, and the helpers derived from them (`phrase_threshold`, `block_minimum`, `block_cap`), should live in the finder's own namespace. The phrase record types (`PhraseData`, `Occurrence`, `PhraseResult`) should have a home of their own. Behaviour must not change.

This file builds the repeated phrases and assembles `PhraseData` records. It pulls `PhraseData` in with a using-declaration from `types`, and it spells `types::FinderParams` in the signature of `repeated_phrases` and in both explicit instantiations, for `std::uint32_t` and `std::uint64_t`. Once the parameters move into `quarnel::core::duplicate_finder` itself, code inside that namespace can name `FinderParams` unqualified. `PhraseData` comes from the new `phrase_records` namespace, so I switch the using-declaration to it. The declaration and the instantiations have to match the header's signature exactly, or the instantiations will not link up with callers. I could keep a `types` alias, but that would preserve the very grab-bag I am removing.

The same rename has to reach every user. That means `recover_set_aside` and its header, which now includes the params and phrase_records headers. It also means the passage placement code that walks `phrase_records::PhraseData`, the analysis file, which drops its `FinderParams` using-declaration, and the tests that call `phrase_threshold`, `block_minimum` and `block_cap` through the new namespace. Whether anything else still includes the old types header needs a look. The existing tests, including the saturation cases for the derived limits, should pass with only the names they spell changed, which shows that nothing but names moved.